The rate log file test builds its own scratch directory with mkdtemp, removes it in TearDown, and carries private helpers to read and write whole files. Other suites, such as the accuracy reader and HEQ tool tests that now log to a file, need the same scratch-folder and whole-file handling. All of them should use one shared way of doing this, so the code is not copied into each suite.

Today RateLogFileTest::SetUp fills a pattern under std::filesystem::temp_directory_path with mkdtemp, asserts that it is not null, and builds log_ by joining dir_ and "/watch.csv". TearDown calls remove_all on dir_. Read and Write are stream-based copies of plain whole-file I/O. The accuracy reader and HEQ tool tests now also need a temporary watch.csv and a way to read it back. Copying this code into each of them would repeat it, so I'm moving it into shared test support: a TempFolder that cleans up after itself and exposes ok(), path() and File(name), plus ReadWholeFile and WriteWholeFile.

Here the fixture holds a TempFolder member. SetUp asserts folder_.ok() and takes dir_ and log_ from it, and TearDown goes away. I keep dir_, log_, Read, Write and Exists as thin wrappers so the existing test bodies don't change. That leaves stdlib.h, fstream and sstream unused. The existing tests should pass as they are. Whether the folder is really removed afterwards depends on TempFolder's destructor, which I still need to check.